Creating an offscreen surface does not cope with DirectDraw's own record memory running out. If that memory is exhausted partway through, either for a system-memory surface's pixels or for the records that describe any surface, creation should fail cleanly with DDERR_OUTOFMEMORY, hand back a zero surface id, and leave no record-heap or video-heap blocks behind. Today a failure while building the records goes unnoticed, and a system surface's pixel block can be stranded. Once memory is available again, creation should work as normal.

In CreateSystemSurface the pixel block already comes from the record heap and is refused with DDERR_OUTOFMEMORY when that allocation returns 0. The records, though, come from NewSurfaceRecords, and its result is assigned to surface->records without any check. CreateVideoSurface does the same before it asks the driver. So if a record allocation fails, the surface probably goes ahead with broken records, and on the system path the pixel block is never released. I want a fallible variant, TryNewSurfaceRecords, that reports failure. Each caller then refuses: the system path releases the pixel block before it returns, and the video path returns before DriverCreates, so nothing in the video heap is touched. Checking after the fact in each caller would leak whichever record had already been allocated. The new helper therefore has to free its first record itself when the second one fails. That code still needs to be written and checked, and NewSurfaceRecords's other callers need a look.

The test loops over both placements and makes allocation attempt 1, 2 or 3 on the record heap fail. A video surface probably makes fewer record allocations than a system one, so when the number of attempts falls short of the failing index, creation must succeed and destroy cleanly. Otherwise the test checks for DDERR_OUTOFMEMORY and a zeroed id. Either way the live block counts of both heaps must return to where they started. A final system-surface creation shows that the heap recovers.